When the Documents folder cannot hold the device identifier file, zelko.sys.getMuid() should still give a game one stable identifier for the whole run. Games often ask for it on every refresh. A fresh identifier on each call breaks anything keyed on it, and a warning on every failed save floods the log. One identifier per run, with a single log line, is wanted.

When a stored identifier exists, getMuid reads it back, and the existing test shows it ends up in device_id inside Documents. The failure path is the problem. If the folder cannot be created because a regular file sits where a parent directory should be, or device_id is itself a directory, writing fails. The code then probably makes a new identifier on every call and logs the failure each time. The fix is to keep the generated identifier in memory once it is made, whether or not it could be stored, and return it for the rest of the run. The first failure gets logged under the "device" category, and later calls go through the memory copy without touching the disk again. Simply retrying the write would not help. Both blocked layouts fail the same way every time, so each retry would just log again.

The test should cover both layouts under SCOPED_TRACE and point platform::set_documents_path at each one. It calls getMuid a thousand and one times from Lua. It checks that the first value is 36 characters long, that no later call differs from it, and that the "device" log gets exactly one message per layout.